When the shared preparations are synchronised, every row is dropped and read back from its file. A letter whose outcome is unknown, because the operator may already hold it, comes back as an ordinary letter to send. The next "Signer et envoyer" could then deposit it a second time. Such a letter should keep its unknown-outcome state, with its error and failed status, across a synchronisation.

Today synchroniserPreparationsPartagees saves the shared preparations and removes every row. The Operations stay alive in m_operationsRetirees. It then calls chargerPreparationsPartagees, which rebuilds fresh Operations from the file. The unknown-outcome flag, the error and the ETAT_ECHEC state live only on the old in-memory objects, so the reread letter looks like a new one to send. The sending run skips such a letter through estIssueInconnue and renvoiPermis, and the credit count through estAEnvoyer, so after a synchronisation that guard is gone. I could try to write the flag into the shared file, but that would change the file format and probably other readers of it. A narrower fix is to remember which removed operations were of unknown outcome. After the reload, I find their counterparts with estIdentique and put back the same state: a SERVICE_COUPURE error carrying avisIssueInconnue(), setIssueInconnue(true) and ETAT_ECHEC.

If none are uncertain, the function returns early and behaves as before. The remembered pointers stay valid because the retired operations are only freed when the Session ends. A null operation is skipped. A test should mark a letter as of unknown outcome, synchronise, and check three things. The reread row still reports estIssueInconnue, it is not estAEnvoyer, and a send with nothing selected deposits nothing.